The album document keeps its settings (on/off options, frame style, layout, desk colour, title and its colour and effect, description, password and the five fonts) as loose public fields. A separate settings value in the editing code duplicates the same list by hand, and anyone can write the document's fields directly, bypassing the edit history. The on/off options are raw 16-bit file words rather than true/false. I want the document to hold its settings as one value that others can read but change only through settings edits. Callers and tests should be able to start a new album from given settings. Album files must still read and write back byte for byte.

Today AlbumDocument inherits AlbumFields, which carries headerTitle, pageNumbers, useTabs and flyleaf as uint32_t words, frameStyle, layoutIndex and titleEffect as int16_t, and then colours, strings, password and a std::array of fonts. Clear() resets those fields and fills in the preferred desk colour, the default title and description, and the five default fonts. WriteTo writes each field straight into the archive. In the edit code a separate AlbumSettings struct mirrors that same list, so the two copies can drift apart. Because every field is public, tests such as FillSampleAlbum assign doc.title or doc.password directly, and that skips the edit path.

The root issue is that the on/off words do two jobs. They act as the user-facing option and also preserve whatever 16-bit value the file held. My plan is to split them. AlbumSettings moves into its own header and becomes the single definition, with bool options and FrameStyle and TitleEffect enums. AlbumFields holds one `settings` member plus a StoredFlagWords record of the words the file actually contained. ReadAlbumHeading fills both: the words verbatim, and the bools as word != 0. WriteTo writes each option through FlagWord(bool, storedWord). The intent is to return the stored word while its truth still matches the setting, and otherwise a plain value, which is how an unchanged file keeps its exact bytes. I still need to check FlagWord's body when I write it.

I considered keeping uint32_t options in AlbumSettings, because that already round-trips. I rejected it because it leaks file encoding into every comparison and every UI toggle. I also considered making the document hold AlbumSettings by public field and stopping there. That would leave direct writes possible. Instead, `using AlbumFields::settings` in the private section hides the member, and a const Settings() accessor exposes it for reading. An EditSettings helper alters a copy and applies it as a settings edit. For fresh albums, NewAlbumSettings() builds the defaults. Clear() delegates to a new Clear(AlbumSettings), so the sample album can be built with its own title, password, layout and colour before tabs are added, with no mutation afterwards. The defaults are the preferred desk colour, the default text and fonts sized 22, 12, 10, 10 and 5.

Edge cases follow from this. A file may store a non-zero, non-one word for an option. Reading it gives true, and writing it back must reproduce that word, not 1. If the user switches the option off and back on, the stored word's truth matches again. Whether to restore the odd word then is a choice FlagWord makes, and probably fine either way. Clear resets storedFlags through AlbumFields{}, so new albums use whatever StoredFlagWords defaults to. Those defaults should agree with the settings defaults. Frame style and title effect read by static_cast into the enums and write back by static_cast<uint16_t>, so out-of-range values survive the round trip without being clamped. Layout() now reads settings.layoutIndex.

In Open and Save I'm replacing the designated initializer for AlbumFileResult with a default construction and then assigning path. That is probably to keep the file building under a language mode without designated initializers. Beyond this file, I need to update the old AlbumSettings in the edit header, ReadAlbumHeading, the round-trip tests (ExpectSameAlbum through Settings()), and any view or dialog code that read doc.title or doc.fonts directly. Those still need a search.

Tests should pin down three things. First, a sample album built via Clear(s) saves and reloads with identical settings. Second, a file whose flag words are unusual, say 2, writes back byte for byte. Third, toggling an option through an edit writes a word whose truth matches the new setting.